On the card-type analysis report, the Number and Money totals under the grouping grid sit in a separate row beside the grid rather than under their own columns. They also always show two decimals, so a card count reads "5.00". The totals should line up with their columns, and whole sums should show without decimals. Tests should be able to read the footer text.

Right now the constructor of TRpt_CardTypeFLFXfrm builds a QHBoxLayout and calls framework::addSumFooter on analysis->groupGrid for Number and Money with 2 decimals. It adds a stretch and then nests that layout in analysis->groupFooter. The result is a loose row of labels that is not tied to the grid's columns. It is fixed at two decimals, so a count of cards shows as "5.00". Nothing keeps a handle on it either, so a test cannot check the text.

I will use framework::GridFooter on the group grid and add a sum for each of the two fields with the format "###.##". Whole sums then show with no decimals, and fractional money keeps up to two. The footer is kept as a member, groupSums, declared in the header with a forward declaration of GridFooter. That way the test can call textOf("Number") and textOf("Money"). The test should sum Number over the rows of qryTJFX and expect that plain integer. It should expect "7800" for Money from the fixture.